Opening a folder with many files, or one on a slow or network drive, freezes the main window until the whole listing is read. Nothing repaints and there is no sign that work is going on. Expanding a folder in the tree has the same problem. The file list also reads the folder more than once each time it is filled. I want slow reads to keep the window painted and show a busy cursor. Large folders should fill the list quickly, while sorting, ticks, selection, Return/double-click and the disk-change refresh behave as they do now.

Today `filFiles_PathChange` does all of its work on the window's thread. It refreshes `m_filFiles`, which reads the folder. It copies those names and hands them to `shell::BuildRows`, which looks at each file again. It then builds one `FileRowItem` (a `QTreeWidgetItem` subclass with its own `operator<`) per row and adds them all to a `QTreeWidget`. At the end it calls `listSignature`, which walks the folder a third time through `QDir::entryInfoList` to record names, sizes and change times. `FillFolderNode` and `syncFolderNode` also call `shell::ListSubfolders` directly. On a big or slow folder the event loop is starved for the full length of these passes. On top of that, every row costs a heap item, an icon and several `setData` calls.

I want to fix this in two parts. First, the folder is read exactly once: `platform::listFolder` filtered by `shell::FileEntries`. That one read feeds `BuildRows`, the names given to `m_filFiles` through a setter, and the signature through `shell::FilesSignature`, so `listSignature` goes away. `applyDiskChanges` compares the same kind of signature against a fresh `readFolderFiles`. Second, the read runs on a worker thread through a small helper, `offTheWindowsThread`. The helper waits a short `m_patience` first, so fast reads behave exactly as before. Past that it sets the wait cursor and spins a local `QEventLoop` with `ExcludeUserInputEvents`. The window keeps painting, but no click can change the folder or the rows under the worker. The worker posts `quit` from a destructor, so the loop ends whether the work returns or throws, and `future::get` rethrows on the window's thread.

I am not making the read fully asynchronous with callbacks. The callers, including the tree fill and the recovery step before the list, are written as straight-line code that expects a result. A nested loop keeps them intact. The cost of the nested loop is re-entrancy: timers and queued calls still run while it waits. So I track `m_waiting`. A `filFiles_PathChange` that arrives while waiting sets `m_listAgain` and returns. The outer fill loops until no request is pending, with `m_filling` guarding it. A tree read that finishes with a list request pending schedules the list on a zero timer. `applyDiskChanges` restarts its timer instead of syncing mid-read. The error callback from `BuildRows` must not open prompts from the worker, so errors are collected and passed to `refillError` in order afterwards.

For the list itself I replace the `QTreeWidget` with a `QTreeView` over a new `FileListModel`. The model holds the `FileRow`s, the check states, the lock icon and the header with its initial sort order, and it sorts with `RowLess` the way `FileRowItem` did. It takes all rows in one reset. The item roles in the header become aliases of the model's roles, so tests and code that read `SmallIconRole` or `KeyRole` keep working.

Everything that touched items now needs a row-based equivalent. `rowKey` disappears in favour of `selectedFileRows`, `currentFileRow` and `setCurrentFileRow`. `rebuildListKeepingTicks` restores ticks through `setChecked`, sets the current index with `NoUpdate`, and selects whole rows through one `QItemSelection`. The double-click hookup becomes `doubleClicked` with a validity check. The port adapter's `checkedItems` and `selectedItem` read the model. The window's accessor and the tests' row helpers change type too, and other callers of `lvwFiles()` probably still need a look.

Tests should pin down a few things. The existing listing, sorting and keyboard tests should pass unchanged through the model. A rebuild after a disk change should keep ticks, the selection and the current row. With a tiny patience and a slow read, a list request made during the wait should still end with the newest listing. An exception from the worker should reach the caller and leave the cursor restored.